String building in the database code still goes through narrow `const char*` text and runtime Latin-1 conversions. We want it to build cleanly with Qt's implicit ASCII casts turned off, and to keep every generated SQL fragment and message exactly as it is today.

In `sqliteCharacterConstraints` the constraint name `kTruncated` is narrow text. The code wraps it in `QString::fromLatin1` before handing it to the multi-argument `arg` call that builds the `CONSTRAINT "…" CHECK (… <= n)` suffix. That costs a conversion on every call and keeps a Latin-1 step alive. In the ODBC helper, plain string literals in `QStringList`s and `const char*` struct fields wrapped in `QLatin1String` show the same pattern.

I am making `kTruncated` a UTF-16 literal type that the variadic `arg` accepts directly, probably a `QStringView`, like the `u""` fields in `connectionString`. I can then pass it straight in without a conversion. `kTruncated`'s declaration, and any other place that reads it, probably need a look so they stay consistent. A test should check that the generated constraint text, including the quoted name and the length bound, is unchanged for both the byte-counting and plain-length cases.